Decoding a UTF-8 sequence into a code point is hand-written in several places: case conversion, UTF-16 conversion, the headless test driver's typing, and file-pattern matching. One of these copies does not even produce real code points. There should be one shared decoder everywhere, so that the copies cannot drift apart.

In this file, UpperCase decodes multi-byte sequences through a private DecodeAt helper. It masks the lead byte with 0x7F >> len and folds in the low six bits of each continuation byte. Utf8ToUtf16Le and the headless view's CodePoints have their own copies of the same loop. The file-pattern matcher's ToCodePoints packs raw bytes into an opaque key after upper-casing. I am moving the decoder into the shared UTF-8 text module as DecodeCodePoint, next to a public ToCodePoints, and deleting DecodeAt here so UpperCase calls the shared one.

The shared version returns the lead byte when len is 1 or less, where DecodeAt tested len == 1. UpperCase only calls it when len > 1, so its behaviour here does not change. Utf8ToUtf16Le keeps its own 0xFFFD for len == 0. The matcher now upper-cases before ToCodePoints, so tests should pin down accented upper-casing, stray bytes, and case-insensitive patterns over non-ASCII names.